Two problems need fixing. When the learner clicks a label, picture or frame, the click also reaches the container behind it. That container then reacts as though it had been clicked. Separately, elements cannot report losing the keyboard focus, so leaving the pass-mark combo box with Tab or a click does not check the pass mark. Only Return checks it today. Both should behave as the learner expects.

In EventBridge::eventFilter, after a mouse press, move or release has been handed to the element, the filter always returns false. That works for buttons and edit boxes, which take the event themselves. A QLabel does not take it, so Qt passes the press up to the parent widget, and the container fires its own handlers. I'll keep returning false for elements that do not click on release. For the others I'll accept the event and return true, so it stops there. This uses the existing clicksOnRelease() distinction and needs no separate per-type list. A test should press on a label and confirm that the parent container's MouseDown never fires.

Focus changes currently only record focus_ on FocusIn. I'll add a LostFocus callback on Element and fire it on FocusOut. A combo box opening its list triggers a FocusOut with Qt::PopupFocusReason, and that one is not a real departure, so I'll skip it. Form1 then wires Combo5.LostFocus to checkPassMark. Tests should check that tabbing away fires LostFocus and that dropping the list down does not.